Counting the rows of a query refuses texts that name no table, and that check currently runs a regular-expression search every time a count is needed. This adds cost to a hot path and drags in a heavy library dependency. The check should accept and refuse exactly the same texts as today, but be cheaper to run. "from" must still be a whole word, followed by blanks and then a table name, quoted name or derived table.

CountingStatement lowercases the select, rejects " distinct ", then uses a static std::regex, \bfrom\s+[a-z_"$(], to confirm that some "from" is a whole word followed by at least one blank and something that can begin a table name, a quoted name or a derived table. std::regex is probably much slower than a direct scan for such a small pattern, and it is the only reason the file includes <regex>. So I will replace it with a plain loop over each occurrence of "from" in the lowercased text. I skip an occurrence whose previous character is a word character (alphanumeric or underscore, matching \b), require at least one whitespace character after it, and then accept a lowercase letter, underscore, double quote, dollar or opening parenthesis. Because the text is already lowercased, checking 'a' to 'z' is enough. A text that ends right after the blanks does not count.

A hand-written loop is easier to get subtly wrong than the regex, so the edge cases matter. A word ending in "from" such as XFROM must not match, and the preceding-character test covers that. FROM_X must not match either. Here the blank requirement rejects it, since no space follows the four letters. A later real "from" must still be found after an earlier false one, which is why the search restarts at the next position rather than stopping. Tests should pin both of those EXECUTE BLOCK cases as failing to count, and a newline-and-tab gap before a quoted "RDB$DATABASE" as counting one row.